The command-line tool reaches into the engine's internal platform headers for its terminal queries and text conversion. The name and display-text conversions should come from the engine's exported headers, and terminal handling should belong to the CLI. Then the tool depends only on the public engine interface, and internals can change freely.

Right now ProgressLine::Draw includes platform/Terminal.h and platform/Text.h. It builds its line with platform::ToDisplayUtf8 over ProgressText, using platform::StandardErrorColumns() for the width. The terminal queries are tiny: an isatty check on STDERR_FILENO and a column count with a fallback of 80. Nothing in the engine needs them, so I am moving that source into the CLI as Terminal.h under vaultline::cli. Here the call becomes plain StandardErrorColumns() inside the cli namespace. ToDisplayUtf8, DecodeName, EncodeName and AnsiToWide move to the exported vaultline/Text.h. They keep the vaultline::platform namespace, so the platform::ToDisplayUtf8 call stays as it is. The internal Text.h keeps only the UTF-16 helpers and includes the exported header.

The other CLI sources need the same include swap: platform/Text.h becomes vaultline/Text.h, and platform/Path.h becomes vaultline/Path.h. Every platform::StandardErrorIsTerminal() call in the commands loses its prefix. Restore still calls platform::IsFolder after dropping platform/FileSystem.h, so I need to check which header supplies it now. The desktop SourcePath check lists a folder with std::filesystem instead of ListFolder, and DesktopServices moves into a desktop namespace. A build of the CLI without the internal include path should confirm that nothing still reaches platform/. The progress output itself should not change.